The PWM block refuses to start a run whenever the input value x0 for maximum pulse width is negative. Only x0 = 0 actually leaves the pulse width undefined. A negative x0 is a valid scale that simply inverts the characteristic, so negative inputs produce the pulses, and users should be able to simulate with it.

Today TPWM::CanSimulate rejects any x0 that is not greater than 0. Its message says x0 must be greater than 0. That condition is stricter than the maths needs. x0 only scales the input against the maximum pulse width, so the one value that breaks things is zero, because then the width has no value. A negative x0 just reverses the characteristic. I narrow the check to x0 == 0 and reword the message to "darf nicht 0 sein". I don't write it as a tolerance band around zero, because a tiny negative x0 is still an ordinary scale and should be accepted.

The existing RunStart test lists x0 = -2 as refused, so it needs updating. I rename it to say only a zero x0 is refused. The -2 case now expects success with empty text, and I add an x0 of -1e-30 that must also start. The x0 = 0 case stays refused with the "Modulator: " prefix, and the step-above-T0 case is unchanged.